Updating a large fleet from the console is slow and risky today. The "rows at once" setting stops at 64. There is no way to try a few devices first before the rest follow, and no way to stop the walk when a device fails. After a walk ends, the operator cannot save what happened to each device, and has to re-tick the failed rows by hand to run them again. The operator wants parallelism up to 256 and a staged walk that can halt on failure. Both settings should be kept between sessions. From the form's menu, the operator also wants to save the walk's report (JSON or CSV) and to tick exactly the rows that did not succeed.

Right now the form reads one walk setting from QSettings, rowsAtOnce, and clamps it to 1..kMaxRowsAtOnce, which is 64. StartWalk puts it into options.parallel, but only for update walks. A check walk always runs with 1. The work row carries a single spin box for this value. The right-click menu from ExecMenu only knows whether a file is loadable, so it cannot offer anything tied to a walk that has finished. Once a walk ends, the form keeps nothing a person could export or act on.

The first piece is small. I raise kMaxRowsAtOnce to 256. The new canary spin box shares that upper bound, which makes sense, because a canary stage larger than the widest parallel batch adds nothing. I keep the two new settings beside the existing one, canaryRows and stopOnFailure, and load all three from a single const QSettings in the constructor instead of building a temporary for each value. I clamp canaryRows to 0..256. Its spin box shows "off" at 0, so the operator can see it is disabled rather than reading it as a count of zero. Each setter follows the SetRowsAtOnce pattern: clamp the value (SetCanaryRows only, since stopOnFailure is a bool), sync the widget only if it differs (which avoids loops), and write the setting back. The setters stay public so a test can drive them and then reset the values it left behind. StartWalk passes both values into the JobOptions. The staging and the stopping themselves belong to the job runner, not the form, and I still need to check that the runner honours those options.

For the report, I could build lines inside the form from row statuses. That would throw away event detail and copy logic the controller is better placed to own. Instead, WalkController creates a report when a walk starts and feeds it every event. The form only asks for ReportLines() and hands them to vel::WriteReport, which picks CSV for a ".csv" name. If writing fails, the operator sees the error through Message rather than losing the report silently.

The file dialog should open from a menu action. If SaveReportRequested is a direct connection, getSaveFileName runs its modal loop inside the QMenu's exec, while the menu is still tearing down. A queued connection lets the menu close first. Retry Failed needs no dialog, so a direct connection is fine. ExecMenu gains a walkEnded flag. Save is enabled once a walk has ended. Retry also requires fileLoadable, which probably means no device work is running.

On edge cases: both handlers return early unless WalkEnded() holds, because the menu state could go stale between the right click and the queued call. TickFailedRows also refuses while device work runs. It sets the ticked state of every row, so rows that succeeded become unticked and only the failed ones stay ticked. Then it redraws the table. A cancelled dialog, meaning an empty path, simply returns. RowsToRetry is computed from the report over the current list_, so rows added after the walk should not be chosen. That depends on how ChooseRowsToRetry maps rows, which needs a look.

Tests should cover two things. First, typing 256 into rows-at-once, 3 into canary rows and ticking stop-on-failure must survive a new form. Second, a staged walk with one canary, a busy device and one device after it should run like this: the canary succeeds, the busy one reports busy, and the later one is marked not reached after failure. The test then saves the report through the real dialog and checks that Retry Failed ticks exactly the failed rows and leaves an unticked spare alone.